The test, like other sources nearby, does not follow the project's formatting style. Its statement that collects the kept ".before-restore" copies of the register overflows the line width with a long continuation. Reformat it to the project's formatter output, without changing behaviour, so formatting checks stay clean.

Right now the restore test builds the list of kept copies in one statement. It puts the whole `QDir(DataFolder::Path())` chain on the declaration line and pushes the `.entryList(...)` call far to the right, past the column limit. The other files touched in the same sweep show the same style in use. Short one-line function bodies are expanded into braces. Includes are ordered alphabetically, so `schema/DataFolder.h` moves after `records/`. Long calls are re-wrapped, and a break after `=` is preferred when the right side cannot fit beside the name. This test line is simply one more place the formatter disagrees with.

I break after the `=`, put the `QDir` on its own line, and indent `.entryList` beneath it. The pattern string, the `fileName()` of `DataFolder::RecordDatabase()` followed by ".before-restore*", stays exactly as it is. Nothing about behaviour changes. The test should still find exactly one kept file, check that the restore message names it, and check that its hash matches the register from before the restore. Re-running the formatter should leave this file unchanged.